The polling thread times each exchange to finish just before the reader's next read, using the time between reads. It measures that time as the gap between the moments it notices a reader, not when the reads happen. A late device answer makes it notice later, so the estimated period grows and later polls slip behind the reader. Two registers read in the same tick can also distort the figure. Separately, after a failed exchange the cached coils may not match the device. Polls should follow the reader's real rhythm, and coils should be re-read after a failure.

Right now `run()` keeps a local `lastReader` and sets `period = now - lastReader` once it takes `readCame_` under the mutex. That `now` is when the thread got round to it, not when the read happened. If the previous exchange ran long, the thread returns late, sees the read late, and takes a stretched period. The next target, `now + period - exchangeTook - kLeadTime`, then lands too late, and the error can carry into the following cycles. The reader's own timing is the right measure, and only `noteRead()` sees it when it happens.

So I will timestamp in `noteRead()`. I take the steady clock in nanoseconds and keep the last read time and the interval before it in two atomic int64 members, so the fast path needs no lock. A reader that reads two registers in one tick calls `noteRead()` twice within microseconds. That would report an interval near zero and push polling to `kFastestPoll`. So any call less than a millisecond after the last recorded read is treated as the same read and leaves both values alone. The thread then just loads the interval and drops `lastReader`. I use relaxed ordering: a reader racing another on the load and store, or the thread seeing an interval one read old, only nudges the timing. The `kPollIdle` check, the floor at `cycle + kFastestPoll`, and subtracting `exchangeTook` stay as they are.

Edge cases: `lastRead_` starts at zero, so the first read gives a huge interval, which passes `kPollIdle`, so the card is simply read again at once. That is the existing behaviour for a quiet card. A reader that pauses past a second behaves the same way.

While I am in `run()`, a failed exchange may have been a write that never landed. The coil cache would then be wrong until the `kCoilsInUse` window passes. Resetting `coilsRead` on failure makes the next exchange read the coils back. Tests should check three things. With a reader at a fixed period and a slow device, the next poll should track the reader's period and not drift later. Two reads within a millisecond should count as one. After a failed write, the next exchange should read coils.